The system-test helper that computes where kiosk controls sit on screen only works when the kiosk folder's screen size matches the actual screen. It assumes the window lies at a plain origin, with backdrop pixels mapping one-to-one to screen pixels. The kiosk, however, scales its backdrop to fit the screen and centres it. Tests therefore cannot exercise a kiosk made for one resolution, such as 1024×768, running on another, such as 1920×1080. Taps land in the wrong places. The helper should be able to describe a kiosk with any backdrop size drawn on any screen, so these cases get system tests.

Today the helper works only with an offset. It is built from a folder alone, and the layout stays in the generator's default screen size. Every accessor adds `m_origin`: the slot and keyboard-button rectangles, the key centres (via `keyPicture().topLeft()`), the bare-backdrop point and, in the header, the button and detail rectangles. That origin is whatever a test passed to `setWindowOrigin`. The model holds only while the backdrop is drawn unscaled. The kiosk actually draws its backdrop scaled to fit the screen, keeping the aspect ratio and centring it. Once the backdrop size and the screen size differ, every computed point drifts by the scale factor.

I give the constructor a backdrop size, defaulting to 1920×1080, and store it in `m_options.screenSize` so the generated folder is made for it. I replace the origin setter with `fitTo(screen)`. It takes the smaller of the width and height ratios as `m_scale`, rounds the drawn size to integers, and centres it to get `m_origin`. All geometry then goes through one pair of `onScreen` overloads, for a point and for a rectangle, instead of each accessor doing its own arithmetic. I could have scaled widths and heights separately in each accessor, but one mapping keeps slots, keys and buttons consistent and removes the scattered `m_origin +` and `translated` calls. `keyCentre` now maps its backdrop point directly instead of going through `keyPicture()`, so the centre is scaled as a point rather than added to an already scaled corner. `captionHeight` scales and rounds too.

Rounding is the subtle part. The rectangle overload maps the top-left corner and the exclusive bottom-right corner (top-left plus width and height) separately, then subtracts one pixel to get the inclusive bottom-right that `QRect` uses. Adjacent slots then share edges without overlapping or leaving gaps, which would not hold if I scaled the size independently. `toPoint` rounds to nearest. A tap at a rectangle's centre should therefore stay inside the control as long as the control is a few pixels large. At scale 1 the mapping reduces to the old offset, so existing tests with matching sizes should behave as before, provided they call `fitTo` with the screen rectangle where they used to set the origin. Those call sites still need a look. The centring uses integer division, and it has to agree with how the kiosk itself positions the backdrop. I should check the kiosk's fitting code so both round the same way.

Beyond this file, the header's accessors and comments change. The test fixture takes a backdrop size and forwards it, and test names with slashes (parameterised suites) need sanitising for screenshot paths. Session startup should call `fitTo` with the screen rectangle.

A test should run a kiosk made for 1024×768 on a 1920×1080 screen. It should tap a thumbnail slot, a keyboard key and the keyboard buttons, and check that the expected detail view or search text appears. Tapping the bare backdrop should do nothing. A matching-size run should still pass to confirm scale 1 is unchanged.